The measurement report handles multi-mode and time-lag instances poorly. When a directory has only .mm or .sch files, the "no instance files" message lists only .rcp, .sm and .json, which misleads the user. The CSV report also has no place for the class-specific measures of those instances. The report should include those measures when any file has them, and leave plain single-mode reports unchanged.

Today writeCsv takes the largest resource count across the rows and writes the header from measure::measureColumnNames. Each row is then written from measure::measureCsvFields. InstanceMeasures now carries an optional instanceClass that is filled for multi-mode and time-lag files, but the CSV never reads it, so those numbers are lost. I could always append the class columns. That would change the header of every existing single-mode report and fill it with empty cells. So I make one pass over the rows first, alongside the existing maxResources loop, and set a flag if any row has instanceClass set. Only then do I append measure::classColumnNames to the header and measure::classCsvFields to every row. The header and the rows then always have the same width.

In a mixed batch, a single-mode row still gets the class fields. classCsvFields receives an empty optional for that row and probably fills blanks, but I need to check that it returns exactly as many fields as classColumnNames gives names. The directory message in addDirectory only needs to list .mm and .sch as well. The scanner probably already picks them up, but that needs a check. A test should cover three cases. A single-mode-only batch keeps the old header byte for byte. A mixed batch has equal column counts on every line. A directory with no files shows the new message.